The cover loader takes an image id that it never uses, because the picture's kind is always told by its decoded bytes. Callers still have to work out and pass an id that has no effect. The loader should take only the Base64 text, so its interface matches what it really does.

Today `LoadCover` takes `book`, the Base64 text and an `imageId`, but the parameter is commented out and never read. The function's own comment says the kind of picture is told by its bytes, because ids such as "cover.jpeg", "cover", or a JPEG named ".png" are common in books. I could make the id a format hint, but that would bring back exactly the mismatch the byte sniffing avoids. So the honest fix is to drop the parameter from the declaration and the definition. In `TBookItem::LoadDescription`, the local `imageId` exists only to be passed along. It can go, and the stripped `l:href` value can go straight to `FindBinary`.

The existing test passes names like "c.jpg" and "c.png". Those calls must shrink to two arguments. The test still has to pin three things. Text that decodes to no picture leaves `CoverPicture` unchanged. Empty text leaves it unchanged. Valid PNG data sets the size to 7×9 with no name involved. Any other callers probably need the same update.